When a pump has several exits and one of them gives no pressure, it is still sized: its head comes from the other exits alone, which understates it whenever the missing exit's pressure is higher. A turbine whose inlet gives no pressure or temperature likewise works out its design pressure or temperature from its exhaust, and overwrites a sized record with a lower value. Both should refuse: leave the value unwritten, name the stream, and keep what is stored. A capacity stored in units of another measure, or as a word, should be said, ignored, and never fail the item.

Today the pump takes its head from whichever exits give a pressure. In the missing-states table, a second exit S3 without "PRESSURE" leaves "CpDesignGaugePressure" unwritten, but "CpFluidHead" is still written as 288.427 FEET, from S2's rise: (120 - 20) x 2.31 / (50 / 62.43). That design pressure is already treated as unknown, yet the head, which depends on the largest exit pressure in the same way, is computed from a partial set. If S3 were higher, the head would be too low, and nothing would say so.

The turbine has the same gap. Its warnings currently read "\"CpDesignGaugePressure\" is worked out without the inlet pressure" and the temperature equivalent, so with HP-STEAM's state removed it falls back on what the exhaust gives. On a sized copy of the README turbine, that replaces 423.834 PSIG and 750 DEG F with values taken from the exhaust. I want the pump's treatment for the turbine: the value is not worked out and not written, the stream and slot are named, and the stored record stays as it was.

I prefer failing outright to substituting a bound. A head from the remaining exits is not a safe lower or upper figure. An error is honest, and it matches the single-exit case, which already fails for lack of an exit pressure. The pump header therefore gets new error and lack texts for an inlet or exit without pressure, and one for an inlet without flow. The last is what turns the negative-second-inlet pump case in the value-rule tests into a failure instead of a 200 CFH sizing. For the turbine, the two "from others" constants become plain "not worked out and not written" lacks.

Edge cases. An unsized turbine missing its inlet pressure has no stored power to keep, so neither "CpDesignGaugePressure" nor "CpPowerOutput" should appear, and the run should fail. For the sized turbine, the state that is still present must still yield its design value by the rule. Dropping the pressure must not also lose 750 DEG F, and the other way round. The pump case becomes a status-1 row with both the design-pressure message and the new head message.

Capacities belong to the same theme of not using what cannot be trusted. A "CpLiquidFlowrate" or "CpActualGasFlowrateInlet" stored as 200 KPA, or as the text "high", is neither a capacity nor a call against the streams' flow. I still need to confirm how each reader treats these today. The risk is that such a value is taken, or that it falls into the below-zero refusal path. The wanted result is the "units of volume flow are expected. The value is not used." message, or the "holds the text" message naming the object, after which sizing proceeds on the inlet flow as if the value were absent.

The tests should pin down several things. For pump, compressor and cooling tower, with both the KPA and the word form, the README figures must hold: 200, 16500 and 6000 / 0.072 CFH. The report must contain neither "is below 0" nor "Error". These rows run once only, since run 1 writes the capacity over the bad value. The turbine rows should cover English and metric, checking that the stored design values survive. The typed-command table should gain the two KPA cases as well.